The page can queue actions for the mirrored windows, and each action carries a value. Today a malformed action is not turned away. Examples are a slider "value" or "drag" whose value is not a whole number, a "text" whose value is not a string, or an action that is not even an object. Such an action still reaches the control, and the value gets converted as if it were valid. We want any action the page could not legitimately make to simply do nothing. Well-formed clicks, toggles, presses, slider moves and text edits should keep working as before.

Right now WindowMirror::act looks up the action name in kActions and checks that the target exists and that its kind matches the entry's ControlKind. If those pass and the control is reachable, it calls apply. Each apply that uses the argument converts it blindly. The slider entries call argument.as<int>() and the text entry calls argument.as<std::string>(). Nothing confirms that the value from the page is a number or a string first. Bad input therefore turns into whatever the conversion produces. In PageRun::act the same happens one level up: it reads action["action"], action["text"], action["window"] and action["message"] with as<> and never checks their types.

I want the expected argument type to sit next to each action's kind in the table. I add an Argument field with the values None, Number and Text, and a small fits check that act runs together with the kind check. I prefer this to adding checks inside each lambda. The table already states what each action applies to, so the argument shape belongs there too. It also means a mismatch returns false from act, the same as an unknown action or a wrong kind, instead of quietly doing nothing inside apply. For Number I require isNumber and Number.isInteger, because the code wants an int. A fractional value or NaN would otherwise be accepted and truncated. Actions marked None accept any argument, since they ignore it.

PageRun::act also needs guards. The action has to be a non-null object with a string "action" field. "answer" needs a numeric "message". "openConfiguration" needs a string "text". A window name that is not a string resolves to no target. The control index already falls back to -1 when it is not a number, and that stays.

Tests should pin down these cases. "value" and "drag" with a string, a fraction or undefined leave the slider unchanged and return false. "text" with a number leaves the text box alone. click, toggle and press still work with any argument. A well-formed integer slider move still works, and the existing range check in "value" still applies. On the PageRun side, queued null values, bare strings, or objects without a string "action" are ignored, and nothing throws.